In short streams whose GOPs are read from their headers at open, seeking to a frame can land on a different picture than decoding from the start would. A GOP reached directly is numbered by its own time code, but a walk forward from the first GOP numbers it by adding up the fields of the GOPs before it. When time codes jump, restart or drift, the two numberings disagree. The frame number of a given picture should be the same however it is reached, so that seeks are frame-accurate and repeatable.

Today `header_gop_start(n)` goes through the demuxer's header GOPs and gives each one a first field of `2 * tc25_to_frame(time_code) - base_field`. It returns the start of the GOP whose span holds n. `goto_gop` parses that GOP first and then relies on `parse_at` to number it, which means the GOP is numbered by its time code alone. A sequential walk instead numbers each GOP right behind the one before. Any time code that does not run on from its predecessor therefore puts the two schemes out of step. The fix is to make the header path number GOPs the way the walk does.

I walk the header list from the first GOP, starting `expected` at `first_->first_field + first_->total_fields`. I keep the time-code value only when it is `expected` or one field short of it, which still allows the one-field slack a field-parity difference probably causes. Any other value is replaced by `expected`, and `expected` then moves to `first + h.fields`. This only works if the header list starts right where the first GOP ends, so I return -1 unless `first_` exists and the front header GOP's start equals `first_->end`. I also return the computed first field through an out parameter, so there is one source of numbering rather than a second recomputation inside `goto_gop`. The `<vector>` include is needed for the reference to the header list.

In `goto_gop` I overwrite `g->first_field` and `curr_->first_field` only when the parsed GOP really starts at the named offset and `curr_` is that same GOP, so a parse that resyncs elsewhere keeps its own numbering. `holds(g, n)` then checks against the corrected number. A test should seek to frames after a time-code jump and compare the picture with the one sequential decoding gives at the same index. It should also check that an unchanged stream with continuous time codes still seeks as before.